Values typed into or loaded into fixed-width fields are stored silently wrong today. A real that is too large for a 4-byte float turns into infinity. A hundredths, thousandths or ten-thousandths value outside 16 bits wraps to an unrelated number. A counter outside the 32-bit signed range goes through unchecked. Each of these should be refused with the usual "is not a valid …" parse error, the same way malformed text is refused. A bad entry should be reported instead of quietly written to the device or block as a different value.

Today the callers do their own narrowing. The field setter and the current-params loader call ParseReal and cast the result to float. They cast ParseHundredths, ParseThousandths and ParseTenThousandths straight to uint16_t, and they hand ParseReal's double to FloatToCounter. The only checked helper is ParseThousandths16, which rejects values outside 0..UINT16_MAX, and only the FitThousandths case uses it. Everything else truncates or overflows without a word. The fix belongs next to the parsers, so that every caller gets the same range and the same ThrowNotA error.

For floats, I reject a finite double whose magnitude is at least 0x1.ffffffp127. That is the point where rounding to float stops giving FLT_MAX and gives infinity, so the exact halfway value must be refused and anything just below it kept. I only test finite values, which leaves whatever ParseReal already does with non-finite input unchanged. I add a strict variant that also refuses non-finite results, probably for fields that cannot hold one. Counters get the half-open range [-2147483648, 2147483648). Whether FloatToCounter copes with fractional values just under the top still needs a look.

I turn the 16-bit range check into one helper shared by three wrappers. Hundredths are signed int16 and the other two are unsigned 0..UINT16_MAX. Plain Thousandths then shares the checked path with FitThousandths, and the thousandths message becomes the generic one. The callers switch to these functions, and the Bits case in the setter should check its width as well.

Tests should pin down:
- FLT_MAX accepted and the halfway value rejected, for both signs.
- 327.67 and -327.68 accepted and 327.68 rejected for hundredths.
- 65.535 accepted and 65.536 and negative values rejected for thousandths.
- 6.5535 accepted and 6.5536 rejected for ten-thousandths.
- Counters at exactly -2^31 accepted and at 2^31 rejected.